Notes can hang. If a key is pressed twice without a release in between, one note-off takes it out of the held notes, but the gate stays open until a second note-off arrives. Hosts' All Notes Off and All Sound Off controller messages are also ignored. Once no key is held, or after one of those messages, the synth should go quiet, and the next key should attack instead of sliding in legato.

In noteOff, the note is removed from heldNotes and heldKeyCount is decremented and clamped at zero. Gates close and legato is cleared only when the count reaches zero. The count rises on every note-on, even a repeated one, while heldNotes keeps each note once. After a double press, the first note-off leaves heldNotes empty but the count at 1, and neither branch runs. The gate stays open and legato stays on. I want release to depend on whether any keys are held, with the count as a second trigger. So noteOff releases when either heldKeyCount is 0 or heldNotes is empty, and otherwise returns to the lowest held key.

I'll put the full release in a new releaseEveryKey: clear heldNotes, zero the count, clear both voice gates, clear legato and accent. applyEvent also calls it for control change 0xb0 with controller 123 (all notes off) or 120 (all sound off), declared as constants in the header. prepareToPlay should reset the stale count as well, or later notes play legato. Tests should pin several things. A doubled key is released by one note-off. A second note-off is harmless. The next key attacks without a slide. A prepare while keys are held leaves a count of zero.